When a chart shows a long solution path, frames get slow. Every marker is drawn as a full-detail sphere, one after another, so the cost of a frame grows with the number of points. That holds even when most spheres are tiny, off-screen, or hidden behind other spheres on the same pixels. Drawing should cost roughly what is actually visible, and the picture should look the same as it does today. We also want to keep the current one-sphere-at-a-time drawing available as a reference, so the cheaper result can be compared against it.

Today `DrawMarkers` sets the colour to blue and builds the path with `m.ScenePoints`. It then calls `DrawSphere` for every point. `DrawSphere` pushes a matrix, draws one sphere through the shared quadric and pops the matrix. If the chart has tuples, it then draws the connecting line in immediate mode with `glBegin(GL_LINE_STRIP)`, one `glVertex3f` per point. Nothing here depends on the view. A sphere far away or outside the viewport costs as much as one filling the screen, and a point that repeats the one before it is drawn twice.

The real cost is the number of spheres. Each one is a full tessellated sphere with its own matrix push and pop. Dense paths put many centres on the same pixel, where only the nearest one can show through the depth test. Spheres that are only a few pixels across do not need 32 segments to look round.

I'll put the decision of what to draw in a separate unit with no GL calls, so it can be tested on its own. `MarkerLayout::Plan` takes the frame's modelview and projection matrices and the viewport, and drops repeats and off-screen centres. For each pixel it keeps only the nearest centre. For each kept centre it picks the coarsest prepared level whose outline stays within half a pixel of the true circle. Spheres too large for the finest level go to a `Full` list. On the GL side I prepare one mesh per level once, in `AttachContext`. I considered lowering the slice count everywhere, but that would make close-up spheres visibly polygonal, so the level has to depend on on-screen size.

Each level is drawn in a single `glDrawElements` call. The mesh positions are copied into one buffer with each centre added, and the indices are offset per sphere. Keeping these buffers as members means their storage is reused from frame to frame. The full spheres use a display list compiled from `gluSphere` with the same radius and 32 by 32 tessellation, so they match what `DrawSphere` produces. The single colour is set by `glColor3ub`, so I turn off the colour array while drawing and turn it back on afterwards. Back-face culling is enabled only around the batched meshes, whose winding I control, and is disabled before the display-list spheres are drawn.

Several other things have to change along with this. `DrawMarkers` stops being const because it now fills scratch state. `Render` records the viewport width and height so the planner sees real pixels. `DetachContext` deletes the display list. The line strip moves to vertex arrays using the `ScenePoint` stride, which assumes X, Y and Z are laid out contiguously. Afterwards I point the vertex array back at `m.Vertices`, since later drawing probably relies on it. That restore takes the address of the first element, so the case of empty vertices still needs a look. If `SphereQuadric` is null, no GL context is attached and I skip the planned spheres; the `ExactMarkers` path still calls `DrawSphere` as before. The planner itself has to handle a zero-sized viewport, centres behind the eye (skipped), and spheres straddling the near plane, where the projected radius means little, so those are drawn in full.

Tests go against the planner with a simple known frustum, where the pixel a point lands on is easy to predict. They should check the following. Of two centres on one pixel, only the nearer is kept. An immediate repeat is dropped. Off-screen and behind-eye points vanish. A sphere crossing the near plane lands in `Full`. `LevelFor` gets coarser as the pixel radius shrinks and returns -1 once no prepared level meets the tolerance. `MakeSphereMesh` also deserves a check that its triangles wind counter-clockwise seen from outside, because culling depends on that.